Our deposit schedule ignores the $100,000 next-day rule. When taxes gathered up to a payday reach $100,000, they are due the next banking day. A monthly depositor who gets there becomes a semi-weekly depositor for the rest of the period. Today a monthly depositor still gets one deposit per month due the 15th of the following month, which can put the employer months late on a large liability. The register should show the next-day deposit and the semi-weekly deposits after it. The quarter's deposits must still add up to the Form 941 liability.

Today addDeposits branches on the schedule once and never looks at amounts. A semi-weekly depositor gets one deposit per payday, due on semiWeeklyDepositDue. A monthly depositor gets paydays summed by year_month, each month due on monthlyDepositDue. When a form941 is present, each month's amount is replaced by the matching monthlyLiability entry so the deposits match the return. Nothing checks whether the taxes gathered between deposits cross $100,000, so a large liability stays on the monthly date.

The rule depends on order. It matters what has been gathered since the last deposit, and once it triggers, the schedule changes for every later payday. Adjusting the monthly totals afterwards cannot express that. I plan a single pass over the paydays in date order that keeps the gathered-but-not-deposited amounts and tracks the current month and semi-weekly period. When the month changes for a monthly depositor, or the period changes for a semi-weekly one, it flushes. After adding each payday it checks the gathered total against the threshold. At $100,000 or more it records one deposit labelled with the payday and "(taxes of $100,000 or more)", due on a new nextBankingDay helper, which lives with the other deposit-date functions. It then clears what was gathered and switches to semi-weekly. The pass reports whether the rule ever fired.

To find period boundaries I need the period end: Friday for a Wednesday–Friday payday, Tuesday for a Saturday–Tuesday one. semiWeeklyDepositDue is being reworked alongside this to count three banking days after that same period end, so a holiday adds a day. Each semi-weekly flush still emits one deposit per payday with its own due date. Only the threshold check looks at the period's combined total. This also gives semi-weekly depositors the next-day rule, which they lacked.

Reconciling with the 941 needs care. For a semi-weekly schedule, or with no form941, the pass's deposits stand as they are. For a monthly depositor that never hits the threshold, I keep the existing behaviour: discard the pass's deposits and rebuild one per month from monthlyLiability. That keeps the return's figures, paycheck rounding included. When the rule fired, the deposits no longer map to months. So I sum them, compare with the sum of monthlyLiability, and put the difference on the last deposit. Rounding is then absorbed in one place and the total equals line 8.

Edge cases I need to handle:
- A crossing inside a month whose earlier paydays are still pending: the next-day deposit includes them all.
- A month boundary right after the switch: the month check no longer applies, because the depositor is semi-weekly by then.
- An empty deposit list: the rounding adjustment must be guarded.
- The threshold: it uses greater-or-equal, so exactly $100,000 triggers.

Tests should use three employees with $60,000 of tax per payday on 1/4, 2/1, 2/8 and 2/15/2008 under a monthly schedule. The expected deposits are:
- January as a monthly deposit due 2/15.
- $120,000 labelled for payday 2/8, due Monday 2/11.
- 2/15 as a semi-weekly payday due 2/21 because of Presidents' Day.

The deposits should total line 8. The same ledger under a semi-weekly schedule should keep four per-payday due dates. The date tests should pin nextBankingDay across Christmas and a long weekend.